Every start of `vantrel` is slower than it should be. Its SHA-256 wrapper goes through OpenSSL's generic digest interface, and because libcrypto is linked statically this drags most of libcrypto's provider machinery into the executable. All of it has relocations the loader must process at every launch, even though only one digest is ever used. The wrapper should keep its behaviour and error reporting while pulling in only what SHA-256 itself needs.

Today `Sha256::Impl` owns an `EVP_MD_CTX` that it allocates and initialises with `EVP_sha256()` in its constructor and frees in its destructor. `Update` forwards to `EVP_DigestUpdate`, and `Final` calls `EVP_DigestFinal_ex` and checks the returned length against the digest size. With libcrypto linked statically, referencing the EVP layer probably pulls in the provider and dispatch code. That code inflates the binary and the relocation work done at every start of `vantrel`, even though the tool only ever needs SHA-256.

I plan to switch to libcrypto's single-algorithm `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. These pull in only the digest and its CPU-specific code. The context becomes a plain `SHA256_CTX` held by value inside `Impl`, so the allocation, the null check and the destructor all go away. `failed` then reflects only the return value of `SHA256_Init`. These functions are marked deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. `SHA256_Final` writes a fixed 32 bytes and reports no length, so the length check disappears. `Sha256Digest` presumably already has that size, but I should confirm it. The `failed` and `finished` flags and the error message from `Final` stay exactly as they are. Other code in the project may use EVP too, which would keep that machinery linked in anyway, so that still needs a look. The build should still link libcrypto statically.

Tests should check the known vectors: the empty input, "abc", and one long input fed across several `Update` calls with some zero-size calls mixed in. They should also check that calling `Final` a second time, or `Update` after `Final`, still returns an error.